When a grid list stops at its row or memory limit, it says so in a separate message box that pops up once control returns to the program's events. The list's rest is also about to be read in blocks, and a block can find the data changed meanwhile. Such remarks belong on the grid itself: a quiet line under its rows, with no box, that is emptied when the grid gets new contents.

Today FlexGrid is a QTableView with contents set through its setContents overloads and nothing of its own to show text. The statement reader reports its limit through onLimit, or failing that through a message box. The block-wise reading needs a second kind of note as well, the data-changed message. Both describe the list, so they should sit on the grid and disappear when its rows are replaced. That means a setNote(text) and note() pair. An empty text hides the note, and both setContents overloads clear it first.

I'll make the QLabel lazily, only when the first non-empty note comes, so grids that never get a note stay as they are. I'm using a child label rather than a status line in the form, because the grid knows nothing of its form. For placement, I override updateGeometries and reserve a bottom viewport margin as tall as the wrapped label needs at the viewport's width, which puts the note above the horizontal scroll bar. I only call setViewportMargins when the height actually changes, which avoids a relayout loop. Tests should check that note() round-trips, that setContents empties it, and that the viewport shrinks while the note is shown.